The test and source code has drifted from one consistent layout. Argument lists are wrapped by hand in different ways, some lines run past the column limit, brace initializers are spaced differently from file to file, and includes are not kept in order. Reading the code is harder than it needs to be, and any later edit that is run through the formatter picks up unrelated whitespace churn. I want the whole tree, including the system-junk scanner tests, laid out the way the project's formatter settings say, with no change at all to behaviour or test meaning.

The system-junk scanner tests show the drift clearly. The `scanner()` helper breaks after `AppCatalog(...)` instead of after the first argument. The `managers` array of package manager names is wrapped by hand. The expected group table wraps every row by hand, with its last braced list hanging awkwardly. Some `EXPECT_EQ` calls align their braced `QList<Report>` or `QStringList` after the opening parenthesis and go well to the right. The unreadable-plist expectation in `AFileThatCannotBeOpenedIsUnreadable` runs past the column limit on one line. `INSTANTIATE_TEST_SUITE_P` for `LinkedUserCaches` stacks its values at a deep indent. Other files have the same problems: hand-packed `QStringList` tables of roots and protected entries, brace spacing like `{ "", false, notAbsolute }`, a short `link` helper spread over four lines, and a `ScanSteps.h` include placed before `SizeOrder.h`.

The cause is simply that the code was written and edited without the formatter being applied everywhere. I could tidy the worst lines by hand, but that would give one more personal layout. I would rather run the formatter over every file, accept its output as the layout, and treat the tool as the authority from now on. Any later change then carries only its real content.

The formatter makes these choices in practice. It bin-packs arguments up to the limit and breaks before an argument that would not fit, which is why `EXPECT_EQ(phaseOne,` and `EXPECT_EQ(starts,` now start their lists on a fresh line. When a braced row cannot stay on one line, it puts each element on its own line. So "Log Files", "Saved Application State", "Developer Junk" and "Package Manager Caches" each get their title, description and symbol stacked, while the two short rows collapse onto single lines. It aligns short string arrays into columns, as with `managers` and `inspectedFolders`. Longer tables such as `systemRoots` go one entry per line. Short inline functions are joined onto one line, and includes are sorted.

The main risk is a silent change in meaning, so I need to check that nothing but whitespace and line breaks moves. The order of every initializer must stay the same. This matters most for the expected report list, the ordered phase titles and the `managers` array, which is indexed by `k` against the progress fractions. String literals, numbers such as `5 * 4096` and the `0.1625` fraction, and the `isSelected`/`requiresReview` flags must come through unchanged. Reordering includes can in principle expose a header that depends on an earlier include. `SizeOrder.h` now comes before `ScanSteps.h`, so both need a quick look to confirm they build on their own.

Nothing else should have to change. No names, signatures or test cases move, and the parameterised case names produced by the lambda in `INSTANTIATE_TEST_SUITE_P` stay the same, so test filters and reports keep working. Comments such as the note after `message` in the safety guard test `Case` struct only lose padding.

For testing, no new test is needed, because the point is that behaviour is identical. The whole existing suite should build and pass unchanged, including the scanner, safety guard and leftover tests. A second formatter pass in check mode over the tree should report no further edits. That is what keeps this layout from drifting again.